The resbuf conversion code, along with its neighbours across the codebase, still has if/else statements written on a single line, for example `if (tail_) tail_->rbnext = rb; else head_.reset(rb);`. The rest of the tree is being brought to one consistent clang-format style. In that style, an if/else chain puts each branch body on its own indented line, while short case labels may stay on one line. This file should match that style so that the formatter stops reporting it and future diffs stay clean. Behaviour must not change.

The file builds resbuf chains from Lisp values and reads them back. In several places it uses compact single-line if/else pairs. These appear in the Int64 branch of appendGroup, in RbBuilder::add when linking the new node onto tail_ or head_, in appendValue's Int and Symbol cases, in the frame-appending lambda inside readItems, and in entityListToResbuf's choice between appendExtendedData for code -3 and appendGroup. None of these is wrong. They simply don't match the formatting the project is converging on.

The style being applied across the tree keeps a plain single-statement `if (...) return ...;` on one line. Whenever an else follows, though, each branch body gets its own line. Other files get the same treatment in the same pass: ListBuilder::add, acedRetInt, and a unit-precision helper. Short case labels such as `case Type::Nil: out.add(RTNIL); return;` are already in the form the style wants, so I leave them alone. I also leave the lone guards like `if (!rb) throw std::bad_alloc();` unchanged.

I could add braces around every branch, but that goes beyond what the formatter asks for and would make this file differ from the others being reformatted. I could hand-tune only the lines I notice, but that risks missing some. The better course is to run the project formatter on the file and accept its output. That way the result is exactly what the configured style produces, and anything I might have overlooked is covered.

The main risk is a dangling-else or scoping change, but every statement here is a single expression per branch. Splitting them across lines changes only whitespace. The else-if chain in the Int64 case keeps its order: Int first, then Real, then badGroup. The conditions are untouched, including fitsShort, the comparison against env.t, the `f.dotNext && !f.items.empty()` test, and the `code == -3` check. Because setTail and add still take the moved value v on exactly one path, there is no double move.

No test should change. The existing resbuf round-trip tests are what pin this down. Short integers must still come out as RTSHORT and larger ones as RTLONG. The t symbol must still become RTT, and other symbols RTSTR. Dotted pairs must still set the list tail, and -3 groups must still go through the extended-data path. Those tests should pass unchanged. A clean run of the formatter in check mode over this file should confirm it now conforms.